When a roof carrying a custom skylight is flipped, horizontally or vertically, and then rotated, the design that gets stored no longer matches what is on screen. Undo or Redo reads the skylight's parts back turned the opposite way, and the skylight can then stick out past its roof plane. The fuzz session found this with Move, Flip and a 15° Rotate on an every-kind design. A flipped-then-turned custom skylight should read back exactly as it stands, with its parts where the turn put them and the design bytes unchanged. Otherwise undo history is corrupted.

RotateDirections adds the turn, converted to degrees, straight onto a skylight's RoofData angle, whatever the skylight's flip flags are. A custom skylight's parts, though, are built turned by that angle first and mirrored by its flipHorizontal and flipVertical flags after. Once the skylight has been mirrored an odd number of times, a turn that looks counter-clockwise in plan corresponds to a clockwise turn of the unmirrored frame. The live parts are moved by the rotate command itself, so they end up where the user expects. The stored angle, however, drifts the other way. When the design is written and read back, as an undo step does, the parts are rebuilt from that angle and come out mirrored about the turn.

The fix belongs where the angle is accumulated. If exactly one of the two flip flags is set, I negate the turn before adding it; if neither or both are set, I add it unchanged. Two mirrors compose to a rotation, so they preserve handedness and need no correction. An XOR of the two flags expresses this directly. I considered other options: folding the flip into the angle at flip time, or changing how the parts are rebuilt on read. Both would touch the flip command and the file layout. Either could also change what existing saved designs mean. Correcting only the accumulation keeps the construction order as it is and only makes the stored angle agree with it.

A few edge cases need checking. A skylight without typeData still needs to be skipped. The stock (non-custom) skylight subtypes also pass through this angle. They are probably symmetric enough that negating the turn makes no difference, but I should confirm that they don't rely on the angle's sign for anything asymmetric. Angles of 100° and negative turns should behave the same way because the negation is linear.

For testing, I'll add a test to the custom-skylight test file. It builds a pitch-6 gable roof over (0,0)-(240,120) with a 100 by 40 custom skylight whose definition is a rectangle of that shape, so any wrong orientation pushes it off the plane. It then reads the design back once, to start from what a file read gives. Next it selects everything, flips horizontally or vertically about (120,60), and asserts the matching flag is set. It rotates by 15, −30, 60 and 100 degrees and records the outline corners. Finally it writes the design, reads it into a fresh model the way an undo restore does, and compares each corner within 0.01. It also checks that the design digest of a rewrite equals the original's. The digest used is the one the undo ring compares, which skips ID counters, view and selection.

That loop runs in both imperial and metric units, with the roof alone and inside a user's group. The group case matters because group traversal could route the rotation differently. To support this the file needs helpers to write and read design buffers, plus new includes for the file stream, digest, document model and transform headers.

Alongside it, the session fuzz suite gains the case as found: select all, move, flip, rotate by 15. It also gains shortened variants on both every-kind designs in both unit systems: flip then rotate with everything grouped, and Flip Plan then Rotate Plan.